Batch output lines can now carry extra results when a request asks for them: "splits", "distances" with "distance_warnings", and "band". The checker that validates `--batch` output still expects exactly eight keys per answer line, so any line holding extras is rejected as malformed. It should accept these optional keys, check that each is a list of texts, and check that each is empty exactly when the request was stopped.

Today `check_output_line` handles a line in two ways. A one-key line must be an error object. Any other line must have exactly 8 keys, and then "stopped", "warnings", "training_paces", "equivalents" and the rest get their checks. Answers built with extras append "splits", "distances", "distance_warnings" and "band" after those own keys, so the strict size check fails on every such line. I count which of the four optional keys are present and require the size to be 8 plus that count. That keeps the rule against stray keys instead of loosening it to "at least 8". Each present key must be a string list. I pass the array's own size as the expected length, because these lists vary in length, and I pass 0 when the value is not an array so the check fails. "distances" and "distance_warnings" always come as a pair, so I check that either both are present or neither is.

After "stopped" is read, I also check that "splits", "distances" and "band" are empty exactly when the request stopped. That matches the stopped ending the extras test expects, where every extra list is []. "distance_warnings" is left out of this check, since it can be empty either way.